When the run gets a signal to end, the one-column Richards soil kernel cannot be told to stop. Each column runs its whole step to the end, so shutdown waits on it. The columns should be able to leave a step unfinished when asked. The channel routing is getting the same ability.

Today richards_options holds only numeric settings and the water_table switch, so nothing can interrupt a column once its step starts. The channel routing's network view is getting a stop pointer, a const volatile std::sig_atomic_t that defaults to null. A signal handler can write to something of that type. The columns should read the same kind of flag so that one handler can halt both parts of the model. I am putting it in the options struct rather than adding a new function argument. Callers already pass the options, and a null default keeps every existing caller unchanged: null means the stop is never asked for.

The header needs <csignal>. The kernel body probably has to check the flag between two iterations and return early, and that still needs writing. The routing has a documented code of 1 for an unfinished step. The columns likely need a distinct result that callers can check, so those call sites need a look. A test should do what the routing test does for the columns. A raised flag should leave the column's state untouched and report the step unfinished. A lowered flag should run the step as before.